When the application loses activation, the main frame stops the 3D mouse device but does not tell the UI module that the application has been deactivated. UI-side components therefore never learn that focus went elsewhere. Deactivation should be forwarded to the UI module exactly once per deactivation, and never on activation.

The WM_ACTIVATEAPP handler in the main frame already toggles CKVSpaceballDeviceManager: TRUE makes it active, FALSE makes it inactive. It does nothing toward the UI module proxy. The need is a notification to UIModuleProxy in the FALSE branch. I keep it next to the existing Spaceball handling rather than adding a separate hook, so one message drives both effects in a predictable order. The activation path must stay untouched.

The proxy needs a way for tests to observe the call. A counter of deactivation notifications, readable through GetApplicationDeactivationCount, probably belongs on UIModuleProxy. I still need to check whether the test fixture resets the proxy singleton between tests; if it does not, the counter will carry over and the expected values will be off. The existing activation test should pin the behaviour down: after sending TRUE the count is 0, and after sending FALSE it is exactly 1.